Function keys held on the PC keyboard are let go at the wrong times when the keyboard moves between our own windows. When the main window loses the keyboard to a panel window, the held keys are dropped at once, even though their releases will arrive through the panel window. In other cases, such as another program grabbing the keyboard or the display's focus following the pointer, keys can stay stuck held. Held keys should stay held only while the keyboard is with a window that passes releases on to the console, and be let go otherwise.

Today the main window and the panel windows handle losing the keyboard differently. OrgFrame::OnActivate calls ReleasePcKeys unconditionally on deactivation, so moving from the main window to a panel window drops every held function key. ExFrame::OnActivate has its own logic. It asks X11KeyboardGoesTo about every window that hands keys on, including the panel window that is losing the keyboard. Inside returns without releasing, Elsewhere releases at once, and Unknown either releases or, if the panel window handed the keyboard on, defers a check of whether the main window is active.

That logic has two flaws. Because the losing window is in the list, a display that still sends keys to it answers Inside and nothing is released. This happens when another program grabs the keyboard, which then takes the releases, or when the toolkit's bookkeeping follows the pointer without a window manager. In the grab case the keys stay stuck. The deferred check also looks only at the main window, so a keyboard that lands on another panel window counts as lost.

I'll move the decision into one member, PelmorPanel::KeyboardLeft(window, handedToMain), and have both frames call it. The main window passes false, since it never forwards the keyboard to itself. The candidate list becomes the key-handing top-level windows other than the losing one, tested by dynamic_cast to ExFrame or equality with wxGetTopLevelParent of the panel. Inside still means keep the keys. Elsewhere becomes a second question: does the display still send keys to the losing window itself? If so, wait. Unknown waits only when the keyboard was handed to the main window. When waiting, a CallAfter runs after the queued focus events and releases unless some key-handing window IsActive. I considered folding the self-check into the first query, but then the grab case is indistinguishable from real possession, which is the bug. The helpers and includes (X11Window.h, wx/app.h, vector) move here from the frame's file, and its WindowsHandingKeysOn goes away.

On edge cases, the deferred lambda refetches GetMainPanel, because the console may be gone by then. It casts each top-level window to wxTopLevelWindow only after HandsKeysOn has passed, since both the main frame and ExFrame are top-level windows. The header comment should state the contract plainly, including what handedToMain means.

Tests should pin down several things. Switching from the main window to a panel window, and back, keeps a held key held. A KeyboardGrab by another program releases it. Raising a panel window through the display without giving it the keyboard changes nothing. With FocusFollowsPointer, moving the pointer between our windows keeps keys held, and moving it outside lets them go. The test fixture probably needs to place the panel window at a chosen point to steer the pointer.